When a controller keeps refusing a report, the tool retries the transfer, and after each failure it asks whether the device is gone. On Windows, asking by listing every HID device is expensive: each listing opens every HID interface on the system and queries each device for its strings. Nothing today measures how often these checks happen or what they cost per failed transfer. I want a benchmark that makes this cost visible, so that a regression back to full device listings shows up as a number.

The benchmarks here time transfers along a path (BM_Transfer) and the simulator alone (BM_SimulatorAlone). None of them drives a device that fails, so the cost of handling failure is never measured. The simulated world now counts failed transfers, hidapi enumerations and single-path presence checks, and resets all three with the world. That gives me what I need to report per-failure work directly, without inferring it from timings.

In each iteration I build a fresh bounded world and add a controller in bootloader mode whose refuseSetReports is set to 1 << 30, so it never accepts a report. I open a QuorlControllerDevice on the bootloader product ID and send one single-byte feature report, which the tool then retries. If Open fails or the report unexpectedly succeeds, the benchmark is not measuring what it claims, so I call SkipWithError and stop. The three counters accumulate across iterations and are reported with kAvgIterations, which gives per-command figures. A fourth counter, with kIsRate | kInvert, turns the failed-transfer count into time spent per failed transfer. I use SilencedConsole so the tool's failure messages don't pollute the output. The unit is microseconds, since one command against a simulated device should be far below the milliseconds the transfer benchmarks use.

The fault matrix test already pins down correctness: it requires zero enumerations and no more presence checks than failed transfers. The benchmark adds the cost side. A reader should see enumerations at zero, and presence checks at or below failed transfers.